A template whose placeholder asks for a huge width, such as {os:99999999999999}, makes the expander try to build a text of that many characters, and the process ends on allocation. Fuzzing found this. Such a template should fail with an ordinary Invalid expansion error instead, with a message like "width 99999999999999 makes the expansion longer than 1048576 bytes". The bound should apply to the bytes the expansion actually reaches, counting text before the placeholder and multi-byte fill characters. Text that is not padded should stay unlimited, because real URLs and checksum keys never come near this size.

Today write_text works out the padding as the width minus the shown length and splits it into before and after counts. append_fill then appends the fill that many times. Nothing limits the count, so a width near 2^63 asks the string to grow until allocation fails and the process dies. I want to refuse the placeholder before anything is appended, and return Invalid carrying the width and the limit, which is 2^20 bytes (1048576).

Rejecting large widths at parse time would be simpler, but it cannot see what matters. The cost depends on how much is already in out, on how many bytes of the value are shown, and on the byte length of the fill: a three-byte fill such as € uses the budget three times as fast. So the check belongs in write_text, where out.size(), the shown slice and format.fill are all known. That means computing the shown slice once and appending that same slice afterwards. The arithmetic needs care. Multiplying padding by fill.size() can overflow when the width is huge, so I compare padding against the remaining room divided by the fill size. I also check that used does not already exceed the limit, so the subtraction cannot wrap. Catching bad_alloc instead is not an option: the program would still try to allocate, and it might not fail cleanly. Capping every expansion would restrict unpadded text, which I want to leave alone.

That choice has consequences the tests should pin down. A width exactly at the limit succeeds, and one byte more fails. The € fill succeeds at the last width that fits and fails one above it. Leading literal text counts toward the limit. Once the output sits at the limit, any later padded placeholder fails, even {os:6}, but an unpadded {os} may still push the output past it. I also want one check of the exact printed error text. The limit constant needs a declaration in the header, documented, along with <cstddef> for size_t.